The header comment that maps each main-window handler to its vorn:: call has a row, the ListBox1KeyDown entry, that runs past the project's line-length limit. The comment block should fit within that limit so the file passes the formatting rules like the rest of the code.

The comment at the top of the header is a two-column table: handler names on the left, padded with spaces, and the single vorn:: call each handler makes on the right. The ListBox1KeyDown row is the longest because it holds both the IsShowFileKey test and the ShowFile call, and it pushes past the column limit. I am letting the formatter's comment reflow handle it rather than hand-wrapping that one row or shortening the padding for every row.

The catch is that the reflow treats the rows from ListBox1KeyDown through QuilloWare1Click as one paragraph. It refills them, so OpenContainingFolder1Click, SearchInternetforItem1Click, SearchInternetforItem2Click and QuilloWare1Click end up on the line that holds the previous handler's call. The first row, ListBox1DblClick and FindFile1Click, keeps its layout, and so does the AboutVorn11Click and URLLabel2Click row. Only comment text changes, so nothing compiles differently. The one check is that no comment line still goes over the limit. I also want to reread the refilled block, because the pairing of handlers to calls is now harder to read.